The CLI talks to modules only as RTU frames, over a serial port or through a transparent TCP server. Users behind a Modbus TCP gateway need it to speak Modbus TCP too, with `--slave` as the unit id. The traffic log and late-reply detection must still work over that transport, because the gateway wraps and filters frames.

The `Line` interface today carries raw RTU bytes. It has `Lost()` and the other open/read hooks, and nothing about how frames are wrapped. A Modbus TCP line adds an MBAP header and matches replies by transaction id, so it can drop a late reply before the exchanger ever sees it. The exchanger's late-reply detection and the `--log` would then miss that reply. So I give `Line` three virtual hooks with harmless defaults, which leaves serial and transparent-TCP lines unchanged. `TakeWireFrames` drains the frames as sent and received, with a note on each received frame that was not handed on. `MatchesReplies` says whether anything handed on can be a late reply. `EndExchange` marks the end of the wait, so a later reply counts as late. Each wire frame goes into a small `WireFrame` struct with direction, bytes, note and time.

Elsewhere, `ExchangeRecord` gains the wire frames. `Ask` reads a dropped "late reply" note to still find the answering unit. The quiet wait moves into the exchanger. Tests should pin three things: a late MBAP reply gets logged and still reveals the module, unit 0 is ignored, and lines using the defaults behave exactly as before.